The lost-connection test in the IMAP session fault tests asserts that the session tries to come back three times and then stops. However, it queues twelve "server gone" scenarios on the fake server. The script therefore never matches what the test claims, and leftover scripted replies go unchecked. The test should queue exactly the reconnect attempts it expects and confirm that the fake server's whole script was used. A few long summary-text comparisons in the same file also run past the project's line-length style and should be reflowed to match the surrounding formatting.

In lostConnectionEndsTheLoopAndSaysWhere, the first scenario signs in, fetches message 1 and then drops with "X" mid-structure request. After that, a loop queues twelve more scenarios that each just drop. The assertions say there are three attempts to come back and no more: connectionCount() must be 4, and the error log must hold 2 entries. So nine of the queued scenarios are never meant to run. They sit there as padding that hides how many reconnects the test actually expects. Unlike the neighbouring tests, this one never calls isAllScenarioDone(), because with twelve queued it would fail.

I'll make the loop queue exactly three drop-only scenarios, matching the comment and the connection count. Then I'll add QVERIFY(m_server->isAllScenarioDone()) at the end. The two checks together pin the behaviour from both sides. The connection count says the session connected four times. Scenario exhaustion says every scripted exchange was actually consumed, so the script and the expectation can't drift apart again. I'm keeping connectionCount() rather than relying on exhaustion alone, because exhaustion by itself would not show that a fifth connection attempt never happened. If the session ever starts retrying a fourth time, it now runs out of script. I expect that to surface as a failure rather than pass silently, though how the fake server treats an unscripted connection still needs a look.

The other edits in this file are formatting only. The QCOMPARE calls on summary.text() in refusedFetchIsSkipped and refusalThatRepeatsStopsTheRun get the string literal moved onto its own line, and the expected text stays the same. RunSummary::text now takes an optional afterStop argument that defaults to empty. These tests call it without one, so for a stopped run the expected message is unchanged. Neither test should need new expectations.